Scanning a large disk reports millions of found files, and the scan log currently keeps every line both in the shared log and in the scanning page's view. Memory use and log copying grow without bound. The log and the view should keep only the newest few hundred lines and still follow the scan.

Today gScanLog is a vector that grows forever. followScanLog treats a model row index as the log line index. It re-asks from the last shown row, because the newest line may be replaced, and copies the whole log again only when the log shrank. Once the log drops old lines, row index and line number no longer match. So the page header needs a logFirstLine member that records the line number of the model's first row, and updateInfo and finishScanning pass it to followScanLog.

The log side becomes a deque capped at kScanLogKept, with a dropped-line counter. scan_log_copy_from reports where it actually started copying. The page then resets its window when lines between the shown window and the copy have been dropped, when the copy starts before the window, or when the log was emptied. After each update it trims the model to kScanLogKept rows.

finishScanning should no longer touch gScanLog directly. Instead it goes through scan_log_copy_from and status_add_line. status_replace_last, which pops and then pushes, must still respect the cap.

Tests should cover several cases: the window sliding past the cap, a replaced newest line, and a clear in the middle of a scan.